An empty drop-down list in the Windows front end shows nothing in its field, so sighted users and screen-reader users alike get no hint of what to pick. Lists should be able to show a greyed placeholder while nothing is selected. A screen reader should hear a description of it. The text is UTF-8 and may go beyond Latin-1.

The Win32 accessibility helper can already give a control a name through Dynamic Annotation. It keeps the named controls in `named_` so that `Stop` can clear them. It has no way to give a control a description, though. A list's placeholder is meant for the screen reader as well as the eye, so I am adding `Describe` next to `Name`. It keeps a matching `described_` vector so the description can be taken back when it is empty, and so it can be cleared on stop. An empty description for a control that was never described does nothing. Otherwise I fire `EVENT_OBJECT_DESCRIPTIONCHANGE` so that readers pick up the change. A control goes into the vector only if setting the property succeeds, and only once.

Placeholder text is UTF-8, unlike the Latin-1 labels elsewhere. So a shared `WideFromUtf8` belongs in this header, where the list code can use it both for painting and for the description. A test through the front end should read the description back after a placeholder is set and again after it is cleared. It should also check that the hint wins over the text when both are given. The reading returns an optional, because under wine, oleacc probably cannot answer Dynamic Annotation queries.